In the connection survey's material grid, the "删除所选" button should remove the material on the row the clerk last moved to. That holds whether the clerk reached the row by clicking or by moving from a clicked cell with the arrow keys. The title row is no material and must still be refused with "选择你要删除的材料!". The empty entry row at the bottom deletes nothing. The material list the survey then saves must match what the grid shows afterwards. Otherwise a clerk who moves with the keyboard can delete, and store, the wrong material.

The survey grid, sStringGridC21, has a title row at row 0, the added materials below it, and an empty entry row last. The delete handler, sButC21Click, asks "数据删除不可回复,你确实要删除材料的信息吗?" before removing anything. It refuses the title row with "选择你要删除的材料!". I suspect it decides which row to delete from a row remembered when a cell was clicked, not from the grid's current row. If so, a clerk who clicks a row and then presses Up or Down deletes the clicked row, not the one the cursor sits on. I still need to check where the handler takes its row from and whether key movement updates that value.

I want the handler to read the row the grid considers current at the moment of the click on "删除所选". Keeping a separate remembered row in step with every way the cursor can move is fragile. The current row already reflects both mouse clicks and key presses. The checks stay as they are: the title row is refused, and the entry row, which holds no material, gets the usual question but removes nothing. Relocation's survey grid has the same button and very probably the same flaw, so its handler needs the same treatment.

The edge cases map onto concrete moves over three materials (水管-DN20, 阀门-DN15, 弯头-DN20 in rows 1 to 3). Clicking row 3 and pressing Up twice must delete 水管, leaving 阀门 and 弯头. Clicking row 1 and pressing Down three times lands on the entry row, and nothing disappears. Clicking row 2 and pressing Up twice reaches the title row, which must give the refusal text. Clicking row 1 and pressing Down once must delete 阀门. Each case starts from a cleared grid via bsSkinSpeedButton2Click, with the three materials re-added through sCmbBoxC27, sEditC24 and sButC22Click. That way the cases do not leak into one another.

The test should also pin down that storage follows the grid. After the last case the grid holds 水管 and 弯头. Submitting the survey through sButC24Click, with the order, master meter, clerk and place filled in, must write 材料清单 as "弯头-DN20(1*4=4)#水管-DN20(2*3=6)#". This matches the reverse order the existing grid test already expects, with no trace of the deleted 阀门.

In the test I will assert the grid's current row right after the click, before the keys, so a failure points at the input helpers rather than the handler. I will compare the exact message text each time and read the material column between the title and entry rows. Wrapping each case in SCOPED_TRACE by the clicked row keeps failures readable. The relocation window gets a sibling test built on shared setup, so both surveys are held to the same rule.